Emailing the current file, whether through "Email file" or "Send file to ZEB", attaches the file as it is on disk, so any unsaved changes are silently left out. The user should be offered the chance to save first, and Cancel should send nothing.

Right now actEmailFile goes straight to EmailCurrentFile, and so does actSendFileToZEB once it has read and parsed the support recipients from the settings file. EmailCurrentFile builds the message from the file on disk, so a modified scheme goes out stale. There is also no chance to give the work a name before it is mailed. The manager already has SaveAndCanContinueWithAction, the same gate that loading a file goes through. I want to call it at the top of both actions and return if it reports that the user cancelled. That is simpler than making EmailCurrentFile save, which would hide a prompt inside a helper.

Order matters for the ZEB action. Its comment says the recipients are checked before anything is saved, so the save prompt has to come after the settings read and ParseRecipients. Whether anything in EmailCurrentFile stops when the recipient list is empty still needs a look. Tests should cover three things: a modified scheme triggers the save prompt, Cancel sends no mail, and saving first means the sent file holds the new content.